Animated models need to carry root-motion data: for each animation, a list of keys holding a position (x, y, z) and a time. Today the array helpers only cover bytes and strings, so there is no owned container for per-animation root-motion keys. We want fixed-size, owning arrays of animation slots, each with its own key list. Reallocating or releasing them must free the old contents.

The header already has cStringArray, which owns a raw buffer and a count and has an Allocate that replaces the buffer with new[] (or nullptr for zero). I copy that shape twice. The first is an array of plain position-and-time keys. The second is an array of slots, where each slot owns one key array. I make both non-copyable. Their destructors delete[] the buffer, so an implicit copy would lead to a double free, which matters most for the nested case. I don't pull in std::vector because the existing helpers deliberately use this simple owned-pointer style, and I want the new types to match it. The slot array also gets an explicit Release, so a model can drop its animation data early and end with a zero count.

The nesting is where the edge cases are. Reallocating the slot array calls delete[] on the slots, which runs each slot's key-array destructor and frees its keys. New slots start with empty key arrays (null data, count 0). Allocate(0) gives nullptr with count 0. A test should cover these: fresh slots report zero keys, a key can be written and read back, reallocating to a smaller count replaces the slots and frees their keys, and Release leaves the count at zero.